Startup is slower than it should be because the main window builds all eight pages at once (Today, Clients, Calendar, Jobs, Calls, Money, Reports, Settings), even though only Today is shown at first. Each page should instead be built the first time it is needed: when the user opens it, or when other code asks for it. Nothing the user sees should change. In particular, if a job is saved before the Clients page has ever been opened, that page should still open on that job's client, just as it would have if it had already existed.

Right now `setup_ui` constructs every page with `new`, wraps each one in a `QScrollArea` and adds the areas to `stack`. The header keeps the pages as plain pointers such as `today_page` and `clients_page`. So the startup cost of every page is paid up front, even for pages the user may never open that session.

I want the scroll areas to stay as they are, all eight created in order with the same scroll-bar policies and stored in `areas_`, but with each page built only on first use. I could keep raw pointers and build pages inside `switch_page`. That would miss every other path that reaches a page directly, such as the navigator calls and tests that use `window.clients_page`. So I'm making each member a wrapper that holds a builder and builds the page the first time it is used. `get()` keeps existing callers working. The builder hands the new page to `place`, which sets it into its area. `page_at` builds on request, and a separate `built_page` answers without building. Code like `save_visible_card` must not force a page into existence just to compare it with the visible one, so it uses `if_built()`. `refresh_every_page` now builds everything first, which fits its use for measuring and tests.

The subtle case is ClientsPage. It probably follows `job_saved` to select the saved job's client, but a page that doesn't exist yet can't listen. So the window records the client id in `client_to_show_` while the page is unbuilt, and the builder seeds `selected_client_id` from it. `data_replaced` clears the id, because after a replacement that client may no longer exist. Other pages that react to signals only in ways a fresh build would redo anyway need no such handling, but I should check that each builds its current state from the context.

The test should pin down two things. At startup, only the TODAY area holds a widget. After calling `page_at(i)`, the area's widget is that page. The existing checks on resizability and scroll-bar policy should stay. The measuring code that reads the search fields has to switch to `.get()`.